How the compressor handles white space and comments between tokens is hard to follow. It first writes a space or carriage return, then deletes it again when punctuation follows, and the rules for this are spread over several functions. Nobody can easily say what any given gap should turn into, and the helpers have to guess whether the last byte written is a token or a leftover separator. I want the rule set documented in one place at the top of the file, with each case readable and tested, and the compressed output unchanged.

Today `Separate` skips the white space and comments, and if anything has been written it calls `WriteSeparator`. That function puts a space or a carriage return after a word or a regular expression, and a carriage return after line-ending punctuation at statement level. Then `CopyToken`, if the next character is punctuation, runs `CopySpecial`. This calls `Track` and then `SeparatorGoesBefore`, which calls `TakeBack` on the separator unless it keeps two signs apart, keeps "1 .x" from becoming a fraction, or is a carriage return that `LineBreakStays` keeps. So the final decision is made in two places and in two steps.

Write-then-undo leaks into the helpers. `LineBreakStays` reads `last_[-1]` and `last_[-2]` because `last_` is the carriage return. `NumberNeedsSeparator` ends its word at `last_` because the separator sits there. `OpenBrace` carries a comment saying L may still be the separator. Each helper has to know whether it runs before or after the take-back. I would rather decide the separator up front, before anything is written, from two facts. The first is the kind of the previous token: none, word (including numbers and regex ends), a line-ender such as ") ] . + -" or a quote, or other punctuation. The second is whether the gap is a line break at statement level or counts as a space. The result splits by whether the next character is a word or punctuation. That gives a small table of cells plus two footnote checks: "keeps apart" (a "." behind a digits-only number, or a sign behind the same sign) and `LineBreakStays`. I'll put the table in prose at the top of the file and as `kSeparators` in code, so the two can be compared cell by cell. A cleanup that only patched `SeparatorGoesBefore` would keep the undo step and the off-by-one reasoning.

Once no separator is written speculatively, the helpers always see the token's own last character at `last_`. So `LineBreakStays` and `LineBreakEndsBeforeBlock` shift their offsets by one: they use `last_[0]` and `last_[-1]`, and `WordBefore(last_ + 1)`. `NumberNeedsSeparator` ends at `last_ + 1`. `OpenBrace` can now only see a carriage return that stays, not a stray space. The previous token kind is worked out once, at the end of `CopyToken`, and `NoteKeyword` moves into `Separate` when the previous token is a word. `CopySpecial` no longer takes anything back, and `CopyToken` no longer treats the first punctuation specially. I'll rename `L` to `LastWritten` for readability, and add a `Depth` alias so the 256-entry arrays and the wrapping byte counters share one stated limit.

The edge cases mostly live in the footnotes. "a + +b" must keep its space. That happens at copy time in `CopyOrdinary`, because a comment inside a token can part two signs without any gap. The ";" after an object literal or function expression ("x = {}" LF "b") belongs to the closing-brace row. That path probably lives in the end-of-expression brace handling, which I'll check rather than touch. A trailing ";" before "}" or at the end still goes unless it is a whole statement body, and a final carriage return is still dropped in `Finish`.

Since the write cursor now never runs ahead speculatively, I'll assert after each write that `last_` stays strictly behind `read_`, the in-place invariant. `CopyString` has to change for that: the opening quote goes through `CopyChar`, so the read position moves with the write. The fold branch advances `read_` on its own. The write position is checked after each `CopyQuotedBody` call.

The tests should pin one case per table cell, row by row: nothing at the start; "a b" against "a(b)"; "1 .x" and a bracketed line break becoming a space; "/a/ in b"; "a" LF "b" as CR while "a" LF "(b)" joins; "return" LF "(x)" and "a" LF "++b" keeping the CR; "f() b" joining; "a +" LF "+b" keeping a CR; quotes across a line break; "x = {}" LF "b" gaining ";"; "{a;}" losing it; "for (;;);" keeping it.